When Telnet (or the browser) can't be launched because its program or the terminal emulator isn't installed, nothing happens and the user gets no clue why. The launcher should report a failure in a message box that names the missing program. Then users can fix their setup instead of guessing.

Today StartCommandLine returns only false when it fails. That covers two cases it can't tell apart: FindProgram finds no first word, or, in terminal mode, neither $TERMINAL nor x-terminal-emulator resolves. LaunchTelnet throws the result away, so the caller has no name to show. I'll add an optional QString* out-parameter, defaulting to nullptr, so existing callers still compile. It gets filled with the name that was not found. A richer return type would mean touching every call site. A small lambda keeps "set it if given, return false" in one place.

For the terminal I report what the user chose in $TERMINAL, and fall back to naming x-terminal-emulator only when $TERMINAL is empty. An empty command line or a failed StartDetached leaves missing empty, so the message has to cover that case too. LaunchTelnet and LaunchBrowser now take an owner widget for the message box. Tests should check that a missing program or terminal fills in the right name.